The swf parse benchmarks only measure in aggregate. One program times the whole corpus against the npm swf-parser package, and this program times its three synthetic movies (timeline, scripted, library) by kind. Nothing reports, movie by movie, how the toolkit does against the package or how much heap it peaks at. A slow or memory-hungry movie can hide inside the totals. I want a per-movie comparison that covers corpus and synthetic movies alike, ending with the worst case.

Right now this file defines its own Bytes alias and Movie struct in an anonymous namespace. Its Movies() builds a static vector from Timeline(), Scripted() and Library(). The corpus benchmark keeps a separate CorpusMovies() that returns bare byte vectors with no names. A per-movie benchmark needs both sets under one type with names. It also needs the heap counter and the package installer, and those live next to the corpus code's allocation hooks.

So I'm moving Bytes and Movie into a shared swfbench header. That header declares SyntheticMovies, CorpusMovies, HeapPeakOf, PackageModules and RegisterEachMovieBenchmarks. In this file the static vector moves out of Movies() into swfbench::SyntheticMovies(), defined after the anonymous namespace closes, because it calls Timeline, Scripted and Library from inside that namespace. Movies() just forwards to it, so the existing benchmarks here keep working unchanged. I considered duplicating the movie builders in the new program, but that would let the two drift apart. A single definition linked into both keeps them identical.

Registration has to happen at runtime, since the movie list is built lazily. So main calls RegisterEachMovieBenchmarks() after benchmark::Initialize and before RunSpecifiedBenchmarks. The --write-movies and --parse modes return before that call and are unaffected. Movie names feed both the benchmark names and the per-movie file names matched back from node's output, so they must not collide. The corpus list is sorted by name so the order is stable. A test should check that the synthetic names and corpus stems are unique, and that a movie missing from the package output is skipped with an error rather than crashing.